The X-Plane emulator always behaves with fixed simulator timing and geometry. The frame rate, the number of requests it takes in one frame, and the height of the centre of gravity above the wheels cannot be set from the command line. That makes it impossible to reproduce a slow or busy simulator, or an aircraft of a different size, when testing a client. Users want command-line options for these three values, with the defaults described in the usage text, so that clients can be exercised under varied, realistic conditions.

The command-line parser already fills line.emulator with the scenario, speed and fault settings. Each option reads its value through Number or Whole with bounds and calls bad() when the value is out of range. The emulator's per-frame behaviour and aircraft geometry probably exist as fields on the emulator configuration. Nothing reaches them from the command line, so they stay at their defaults. I will add three options that follow the same pattern: --fps for framesPerSecond, --frame-limit for requestsPerFrame, and --cg-height for cgHeightM.

Frames per second must be a whole number, and zero would probably mean dividing by zero or never ticking, so I bound it to 1..1000. The frame limit is whole and 0..1e6, and 0 means no limit. The CG height is a real number in 0..20 metres, which is why it uses Number and not Whole. The two integer options are stored with static_cast<int>. Their upper bounds keep the value well inside int range.

The usage text needs a new line for the flags and a sentence giving the meaning and defaults: 20 frames a second, 140 requests a frame, and 1.5 m. Those defaults have to match the initialisers of the emulator configuration fields. I still need to check that framesPerSecond, requestsPerFrame and cgHeightM exist there, carry those values, and that the emulator loop actually uses them.

Tests should cover several cases. Each flag should parse into its field. Boundary values should be accepted, such as fps 1 and 1000, frame-limit 0 and cg-height 0 and 20. Fps 0, a fractional frame limit and a negative CG height should all be rejected. With no flags given, the defaults should apply.